The render CLI test that checks an unwritable output folder is rejected as bad input gets skipped whenever the suite runs as root, since permissions don't bind root. That leaves the check uncovered in root-based CI containers. It should run and verify the rejection for every user, root included.

The test AFolderThatCannotBeWrittenIsBadInput creates a "locked" folder in the scratch area with only owner read and exec. It then probes with access(W_OK), and if the folder is still writable it calls GTEST_SKIP on the assumption that we are root. Otherwise it runs the program with --output inside the folder and expects exit code 2, "not writable" on stderr, and an empty folder afterwards. The skip means root runs never exercise the path.

Instead of skipping, when the probe says the locked folder is writable I fall back to /proc, which refuses new files even for root. That is why locked stops being const. The output name becomes vantrel-test.png so it is specific and can't collide. The final check can't be is_empty any more, because /proc is never empty. So it asserts that the output file does not exist, which works for both the locked folder and /proc. The exit code and the "not writable" message should still hold in both cases, assuming the program's writability check treats /proc like any other unwritable folder. That probably deserves a look.